The volume rules, applyMaxGainRule and applyChannelVolumeRule, report their outcome as an int status. It is 0 on success or kMfiStepFailed when the input cannot be parsed or the model cannot be written. Every caller immediately folds that back into "worked or didn't", and tests compare against magic numbers. Only two outcomes exist, so the rules should report plain success or failure. Behaviour stays as it is: nothing changes when no mode is set, and `output` is left untouched on the idle path. The header comment and tests should match.

Right now each rule starts by checking hasMode. With no mode it returns 0 and leaves `output` alone. Otherwise it parses a VolumeFile, returning kMfiStepFailed if `model.parse(input) != 0`. After adjusting the model it calls writeModel, which returns kMfiStepFailed when `model.write` is non-zero and otherwise moves the bytes into `output`. The status carries one bit of information dressed up as an int code. The conversion code around it also moves to bool. That includes reencode, applyVolumeRule and updateHeader, while the pass entry point returns a Result. So the numeric codes here have no remaining purpose.

I'm making the rules and writeModel return bool, returning true for the no-mode case and false on parse or write failure. `model.write` now yields a bool, so writeModel tests it directly. `parse` still returns a status, and I'll check it through ok(), as the other call sites in the conversion code do, rather than comparing against 0. Keeping an int and just naming the success constant would still let callers mix it up with other step codes, so bool is cleaner. The "no mode" case must stay true, not false, because applyVolumeRule pre-fills `output` with the input and relies on success there. The header drops its StepFailures include, and regulateEffects becomes void because its failure was ignored anyway.

Tests should assert true on successful max-gain and channel-volume runs and false for an unparseable input such as "melo". They should also confirm that the idle path returns true and leaves `output` as {1, 2, 3}. Call sites of regulateEffects just stop checking a result.